When a modal dialog pops up while a test is waiting, the dialog guard fails the test and ends the wait at once. Any later wait in that same test still runs until its full limit, though, so one failing test stalls for a long time. After the waits are ended, every wait for the rest of that test should end at once, and the next test should wait normally again.

Today `EndRunningWaits` only bumps the `endings` counter. Each `TWaiting` records the counter when it starts and counts as ended once the counter differs, so only waits already running at that moment end early. A wait that begins afterwards records the new value and runs until its limit. I want the end to last for the rest of the running test and no longer. So I keep a flag, `testWaitsEnded`, which `Ended()` checks along with the counter. A gtest event listener clears it in `OnTestEnd`, which stops the effect from reaching the next test.

I register the listener lazily, once, through a function-local static inside `EndRunningWaits`, rather than needing every test main to install it. When no test is running (`current_test_info()` is null), I only bump the counter and never set the flag. Otherwise nothing would ever clear it. The dialog guard test should change so it no longer waits for the result after the dialog closes. It should then check that a later `RunLoopUntil` returns false well before `kLongWait`.